Reading a club file accepts some damaged values that the editor would never write. A level above 25 is taken as it is stored. Control characters such as tabs, newlines and DEL stay inside the team, stadium, file, picture, coach and player names. A star flag can be any byte, and a named player's age can be anything. Those values then reach every screen that draws names or uses these fields. Club files should read as the editor would keep them, while empty squad slots come back unchanged so that saving writes them out as they were.

DecodeClubFile currently copies the level byte straight into c.level and leaves the six club strings untouched. In the squad loop it only repairs characteristics and sides, so star and age keep whatever bytes the file holds. The writer already normalises the level, and it should share one rule with the reader, so I'll make ClubLevelAsWritten common to both: 0..25 stays as stored and anything above 25 becomes 10. The header comment on the level field should then say 0..25 instead of 1..25. I won't reject names that contain control bytes, because that would throw away whole files. Instead each one goes through ReplaceControlBytes, which turns those bytes into spaces. The star becomes 0 or 1. The age is clamped to kMinPlayerAge..kMaxPlayerAge, but only when IsNamedSlot says the slot holds a player. An empty slot keeps its raw age, so a load followed by a save leaves that age unchanged. The national team decoder needs the same treatment, and the editor should refuse control characters when names are entered.

A test should cover several things. Level bytes 0, 25, 26 and 255 should read as 0, 25, 10 and 10. A named slot's age stored as 15, 42 and 255 should read as 16, 42 and 42. An empty slot 25 should keep 255. A tab, a newline and a DEL placed in the short name, the first player's name and the coach's name should each read as a space.